The recorder can open and close channels, but nothing is ever written to them and nothing can be played back. So when a turn changes hands, the player cannot watch what the other side did: the text drawn into panes, shots fired, view moves, wipes, pauses, sounds, and changes to units, map objects and leaders. We need those events recorded as they happen, and the other side's recording replayed before the current player continues, with their own state restored afterwards. Recordings come back from save files, so a damaged or truncated one must stop the replay cleanly rather than crash or corrupt the tables.

Right now `OpenRecChannel` takes a zeroed buffer from the pool for a valid channel. It refuses a channel that is already allocated by returning false. `CloseRecChannel` frees the buffer and clears the flags. There is no write path, no read path and no event format, so the channel records in `gRecChannel` and the buffers in `gRecBuffer` sit idle.

I'll define a small event stream. Each event starts with a 32-bit type, followed by mostly 16-bit fields written in the platform's little-endian order. Text events carry a pane, position, ink and length, then the bytes. Shots carry both ends, a kind, effect, weapon and the impact sound. Unit, object and leader events carry an index and the raw record. An event is assembled whole in a local buffer first. The low-level write then copies it to every allocated, active channel where it fits strictly below capacity, and skips the rest. A full channel therefore never ends with half an event. To capture drawing I'll wrap the existing text and present hooks rather than touch every draw call. I'll keep whatever hooks were installed before and put them back when recording is switched off, so a test's capture hook survives.

Replay has to treat the buffer as untrusted, because channels are restored from saves. The read path refuses to go past `writePos`, not just past capacity. Every decoded value is checked before use: pane 1 to 9 for text, 0 to 9 for wipes, and unit, object and leader indices against their table sizes. A negative text length is rejected. A `REC_END` rewinds the read position to the start of that event, so replay stops on the marker. An unknown type jumps `readPos` to `writePos`, because nothing after it can be trusted. A flag set for the length of a replay keeps the replayed drawing from being recorded again.

To show the other side's turn, I'll snapshot the current units, objects and leaders into a scratch channel 2, with the side channels paused. Then I'll clear the tables, rewind the other side's read position while keeping its write position, and replay it. After that I replay channel 2 to restore our state, close the scratch channel and resume our own recording. This is also why `OpenRecChannel` should return true for a channel that is already allocated rather than false. A channel restored from a save, or reopened when recording starts, should just be reused. I'll also reject a capacity of zero or less.

Smaller edge cases. Text longer than 32767 bytes is cut to that length. A shot whose from-coordinate is negative takes its target from the named map object, and only if that index is in range. A wait is only performed when it is positive. Starting recording does nothing if the recorder is unavailable or that channel is already the current one. Wipes go to panes below 30, but only panes up to 9 are recorded. Waits and wipes are only recorded while our present hook is the one installed.

The header needs the new declarations, and the callers need to switch to the recorded wipe and delay. The save test fixture already resets the channels and `gCurrentRecChannel`. Tests should round-trip each event type through a channel. They should check that a full channel gains no partial event, that a cut-short or out-of-range event stops replay, and that reopening an allocated channel keeps its buffer. They should also check that switching the hooks off restores the earlier ones.